When searching for devices, a host or serial port given explicitly can go unfound. A datagram may be lost, or a device may ignore a second search from the same address that comes soon after the first. Given hosts and ports should keep being asked until they answer, so the search does not miss them. Link-state names should also come from a single place.

DeviceFinder::search registers the given serial ports and calls searchAgain once. After that it only waits, with waitFor, until the timeout runs out or, with onlyGiven, every given target has answered. If that one request is lost, or a device drops a repeat search that arrives too soon after an earlier one, nothing asks that target again, and with onlyGiven the whole wait runs to timeout. So I will start a local QTimer inside search that fires every AskAgainMs, set at 500 ms. On each tick it calls searchAddress for every host and probePort for every port that answeredAt still reports as silent. Targets that have answered are left alone, so a device that already responded is not asked again. The timer lives on the stack for the length of the wait, so it stops when search returns.

I am also dropping the static stateName. Callers in readBack and in Vpctl::search will use HubRemoteBackend::linkName, so that each link state is named once, probably identically. I still need to check that linkName covers Offline, Online, Reconnecting and InUse with the same strings. A test should check that a host which misses the first request is asked again and then found, and that answered targets get no more requests.